Resource values that use "\n" for line breaks are converted by repeated in-place replacement, which shifts the rest of the string at every occurrence. Rework this as a single forward pass while keeping the loaded strings exactly the same.

In `AppResource::Load`, each line after the `=` is copied into `text`. A loop then searches for the two-character sequence backslash-n and replaces each one with a newline, stepping one past it. It works, but every `replace` moves the whole tail of the string, so a value with many breaks does more work than it needs to. It also copies the value before editing it. I'd rather build `text` in one pass over `line`, starting at `eq + 1`. When a backslash is followed by `n`, I append a newline and skip the `n`. Otherwise I append the character as it is. That gives the same result as the old search-and-replace without moving any data.

The edge cases need to match the old behaviour. A trailing lone backslash stays literal, because the `at + 1 < line.size()` check guards the lookahead. A backslash before any other character is kept. There is no way to escape a backslash, so a doubled backslash followed by `n` still yields one backslash and a newline, as before. A value that is empty after the `=` gives an empty string. Keys and the UTF-8 conversion stay as they are. A test should check several breaks in one value, a trailing backslash, the doubled-backslash case and an empty value.